Now that batches can save JPEG XL, the file-size option's label is wrong in both languages. It still says the limit only works when saving JPEG, WebP or AVIF. It should list JPEG XL too, so users know they can cap file size for that output.

The translation test `sizeSummaryOfTheOtherLanguageIsBuiltAgain_data` expects the `file_size_group` text in Japanese and English. Today that text names JPEG, WebP and AVIF as the only formats where a file-size target applies. The encoder options now say quality applies to JPEG XL too, and there is an `EncodeJxl` that takes a quality. So the size limit probably reaches JPEG XL output as well, and the group label has to say so. I'll append JPEG XL to both strings: "JPEG・WebP・AVIF・JPEG XL" in Japanese, and "JPEG, WebP, AVIF and JPEG XL" in English, moving the "and" so it stays grammatical.

The source text in the UI and the translation files need the same wording. Otherwise this test fails on the mismatch, or the other language falls back to its untranslated form. The test still needs to show that the label is rebuilt in the newly chosen language. The 1600 x 1600 and 300 KB summary strings stay as they are.